When a column's type is changed in the table designer, the rebuilt table should only get the new type. The column's NOT NULL, DEFAULT, COLLATE and CHECK constraints must stay as they were. Choosing the key type should make the column the table's key, and leaving the key type should remove that key.

Today `field_declaration` writes either the declaration exactly as stored or, when that is empty, just `field_type_word` for the type code and length. A retyped column therefore probably either keeps its old type words or loses every constraint. `parse_column` already splits off the type words and the bracketed size, and it works out `primary_key` internally. But it keeps neither where the constraints start nor whether the column is a key. So I will record both on `ColumnDeclaration`. Then I will build the new declaration from the new type word plus those constraints, instead of doing text surgery on `rest`.

The key needs care. Only INTEGER PRIMARY KEY is the row id. A `TEXT PRIMARY KEY` retyped to INT stays a key, just not the row id. Moving to the key type keeps the column's own PRIMARY KEY clause, or adds one when the column has none. Leaving the key type must strip the whole clause: an optional `CONSTRAINT name`, ASC/DESC, `ON CONFLICT action` and AUTOINCREMENT. Tests should cover:
- lengths;
- multi-word types;
- a column with no type word;
- a type code that gives no word, which yields an empty declaration;
- each form of the key clause.